NEXT in a tight FOR loop is slow. Every iteration looks up the loop variable's storage again, and for a named (non-letter) variable it also compares names to find the matching FOR. Loop stepping should cost less while staying correct when CLEAR, ERASE, or code edits happen mid-loop.

Today StepLoop calls VariablePlace each time. For a named scalar that means a VariableStore::Scalar lookup by name. FindActiveLoop uses SameVariable, which compares the record's name with the NEXT item's name on every step. Letters are cheap, but named loop variables pay for two string operations per iteration. I want ForRecord to remember the place the FOR found, along with the store's Removals() count at that time. A letter's place never moves. A named scalar's place stays valid until some record is removed, and then it is found again by name. I also want it to remember the NEXT item's address together with the ProgramLine::CodeEpoch. While the epoch is unchanged, those bytes are the same, so the same item names the same variable.

Immediate-mode code has no stable epoch, so I record a match only for program lines. ReplaceTextAndCode has to bump the epoch because the old code's memory is freed afterwards. A test should cover a named-variable loop across CLEAR or ERASE, and across an edit that reuses the code memory.